The cblob help text is a string literal inside the command-line program, so the Python package's `python3 -m cblob --help` cannot print the same text without keeping a second copy, and the two would drift apart. The text should live in one place that both the C++ command and the Python extension use. Separately, when a run uses an overlay together with outline outputs, a failure while staging the outline files can leave the overlay's temporary `.tmp` file behind. A failed run should not leave stray temporary files next to the user's outputs.

Today `kUsage` in this file is a long literal: the usage lines, the segmentation, region, clean-up, label-image, output, measure and post-run option groups, and the closing notes on thresholds, angles and exit codes. The Python extension is gaining a way to print the command's help for `python3 -m cblob --help`. If that help is kept as a separate Python string it will fall behind whenever an option is added here. So the text should come from one shared C function, which I'll call `tool_cliUsage()` and declare in `cli_usage.h`. The extension module can wrap it as `_cli_usage`, and this file can simply use it.

I'm keeping `kUsage` as the name and setting it to `tool_cliUsage()` instead of changing every place that prints it. That way the rest of the file, including every error path that prints the usage, stays the same. `kUsage` now gets its value when the program starts rather than at compile time. That is harmless as long as the function just returns a pointer to static text. The new source file has to contain exactly the text I'm removing here, so the help output doesn't change. It also has to be built into both the command and the Python extension, and the build files need a look for that.

The second problem is in `main` near the end of the run. At the moment, when `--overlay` is set, `writeOverlay` writes to `overlay + ".tmp"` first and `stageOutlineFiles` runs after it. If staging the contour CSV or GeoJSON fails and exits, the temporary overlay file has already been written and probably stays on disk, because the cleanup that `finishOutput(temporary)` would do never happens. From the way the code is laid out, the overlay's failure path probably also removes any outline files that have already been staged.

Staging the outline files first fixes both cases. If staging fails, no overlay temporary file exists yet. If the overlay write then fails, the staged outline files are already known and that path can remove them. I considered the opposite fix, where the staging failure path learns to delete the overlay's temporary file. That would spread knowledge of `temporary` into code that has nothing to do with it. Reordering needs no new plumbing, and I'll leave a comment explaining why the order matters so nobody swaps the calls back. `printRows`, `finishOutput` and the later outline error handling stay in their current order.

There are some edge cases. With no `--overlay`, `temporary` is empty and nothing changes except that staging runs slightly earlier, still after every file has been analysed. With an overlay but no outline outputs, staging presumably does nothing. I need to check that `stageOutlineFiles` depends only on `results`, `rows` and `options` and not on anything `writeOverlay` produces; the arguments suggest it doesn't. I should also confirm that the overlay failure path really does clean up staged outline files, since the new order relies on that.

For tests, I want the C++ `--help` output and the Python `_cli_usage()` to be byte-for-byte equal, and `python3 -m cblob --help` to print it. On the ordering side, a test should run with `--overlay` and `--geojson` (or `--contours FILE.csv`) pointing at an unwritable location. The run should exit with code 1 and no `OUT.png.tmp` should be left. A second test should make the overlay write fail and check that no staged outline files remain.